The fields of SealBoxState take the names of form controls: optInkan, txtName0 to txtName3, Check1. Code that reads the state is hard to follow, and txtName0 is the caption of box 1, which is easy to get wrong. The fields should be named for what they hold, with captions numbered from one like the boxes, and nothing else should change.

Today SealBoxState stores the count in optInkan, the four captions in txtName0 to txtName3, and the first-page flag in Check1. SealBoxShown compares index with optInkan, and the key table, the Caption helper, the form's ReadControls and Render, and the tests all use these names. The off-by-one is the real trap. The comments already have to explain that optInkan is the count and that txtName(0) is box 1's caption. I will rename the fields to box_count, caption1 to caption4 and first_page_only, so captionN matches box N and the labels 印鑑欄1 to 印鑑欄4.

This is a rename only. The control strings in the key table ("optInkan", "txtName(0)", "Check1") and the form's widget members (optInkan_, txtName_, Check1_) keep their names. They refer to the controls, not to the state. The INI keys, fallbacks and the bounds check in ChooseSealCount stay as they are. I will update every reference in the form, the key table and the tests. The existing tests should pass unchanged apart from the names. They already cover the order in which keys are read and written, that hidden captions are still written, and that a count of 7 is rejected.